When an address-generation run ends because its output file fails (disk full, size limit, no permission, the file changed or removed by another program, or a path that cannot be opened, such as a folder), the main window closes the run silently. The user thinks the file is complete when it is not. The window should warn that the file is incomplete, say how many addresses it holds, and give the reason in plain words.

At the end of btnBuild_Click, the switch over the run's end shows the CancelAndSave notice for a stopped run. A default branch catches everything else, so both a failed file and a closing window fall through with no message. The outcome already carries the FileStatus in lastOutcome_->file, with a failure kind and an errno. What is missing is a way to turn that into words and a branch that shows it. I'll replace the default with explicit cases for FileFailed and WindowClosed, so a new end value makes the compiler complain instead of being silently swallowed.

The failure-to-reason mapping belongs with GenerationRun, as problemOf returning a small FileProblem enum. The window then only picks a catalogue string, and the mapping is tested on its own: ENOSPC and EDQUOT mean disk full, EFBIG means too large, EACCES/EPERM/EROFS and ReadOnly mean no permission, Changed means changed, and the rest means not written. The window needs the five reason strings plus an incomplete message with the count and reason as placeholders, added to the catalogue. The count is records_.count(), since the file holds exactly the listed addresses. Tests should check the exact warning text: the folder-as-output case with count "0" and the not-written reason, plus the permission, size-limit and moved-file cases.